Measuring text on the Qt drawing surface is too slow for large pages. Almost every word is different, so nearly every measurement shapes the whole word with the font before it can be cached. Plain Latin words should be measured much faster, and the widths must stay exactly what full shaping gives.

Separately, a surface whose drawing started by clearing to the background cannot be made larger without redrawing. Growing it should be possible when the clearing fill can simply cover the new area, and it should be refused, with nothing changed, otherwise.

Today `textWidth` hands off to the fixed measurer when `m_fixed` is set. Otherwise it takes the current font's `FontEntry` and looks the string up in the per-font `widths` hash, which probably falls back to shaping the whole string through `QFontMetricsF`. That cache only helps with repeated strings, and words of running text are mostly unique. Shaping dominates, and the hash keeps growing.

My plan is to measure each letter of the Latin blocks below `kSummedLetters` (0x180) once per font. I also record, for each ordered pair of letters, whether shaping the pair gives exactly the sum of its two letters. If every adjacent pair in a word is additive, the word's width is the sum of its letters. If any pair kerns or forms a ligature, I return a negative value and the existing cache-and-shape path runs unchanged. I prefer this to simply caching more strings because the work then grows with the number of letters and pairs actually used, not with the vocabulary. Checking pairs rather than whole words is probably enough here, because a longer ligature such as "ffi" usually already shows up as a non-additive "ff" pair. The pair table is one byte per pair, allocated lazily on the first use per font, and filled as pairs are seen. Advances are whole 64ths of a pixel, so the sums in a double are exact and compare equal to shaped widths.

Some inputs are excluded outright: empty strings, strings longer than 64, anything outside the range, C0 and C1 controls, and the soft hyphen, since those are shaped specially. `ensureQtFont` has to run before any metrics call. The helper is static and works on the entry, like `ensureQtFont`, so `textWidth` can remain const.

For growing, `resize` keeps what was drawn. The new method only accepts a surface whose first item is a `Fill` that covers exactly the old full rectangle in `m_backColour`, and only when neither dimension shrinks. It then resizes and widens that fill to the new rectangle. In every other case it returns false before touching anything, so the caller can redraw. Whether `clear()` itself records that fill, or its callers do, still needs a look.

Tests should pin down the following. Summed widths must equal full shaping for plain words. Kerned pairs such as "AV" and strings with controls or a soft hyphen must fall back. Growing must succeed and widen the fill after a clearing pass, and it must return false with the size unchanged when shrinking or when the first item is not that fill.